When a page's save fails, the competition in memory is put back to a copy taken before the page wrote into it. A remote judging controller can store marks between that copy and the way back, and it has already been told they were accepted. The way back then wipes those marks out silently. It can also leave memory out of step with the file. A failed page save should undo only the page's own edit. Marks the server was told are stored must stay, both in memory and in the file.

Today a page takes a CompetitionSnapshot, writes its fields, saves, and on failure calls restore(). The snapshot's copy and restore() each take the competition's CriticalSection, but only for their own step. Between them the lock is free. In that window the worker storing a remote controller's marks can get in and answer ACCEPT. restore() then copies the whole tsKda and all TMaxTene competitor records back, so those marks are gone. A worker can also see a record half written while the page is still filling it, such as a jury cleared but not yet rewritten.

Taking the lock separately for the copy and for the restore cannot close that window. The fix is to make a page's write, its save and its way back one hold of the lock. Every page's Save then goes through a single path, saveEdit or storePageEdit, instead of pairing a snapshot with restore(). The worker waits for the whole edit and stores its marks after it. Whatever undoes a failed edit has to leave alone anything stored outside that hold; I still need to check how saveEdit does this. Once no page relies on restore(), keeping it invites misuse, because it overwrites everything unconditionally. So I remove it. The snapshot stays only as a locked read-only copy, through its constructor, header() and competitors().

In this test file, the first test keeps checking that the copy holds the header and the competitor records as taken. The lock test keeps only the half that matters now: taking the copy waits while someone holds the lock. The restore halves go. The page callers need the same rework. saveSkaterInfo now returns the driver's status rather than a bool. callBackCompetitor reports false on a failed save, with memory matching the file. I need to search for any other restore() callers.

The tests should pin down three cases. A page save that fails while the server sends marks keeps those marks in memory and in the file after a later save. The page's own edit does not survive. Marks whose save failed are not carried into the file by a later save.